Quick indexing of a folder source writes each file's results in its own transaction, one file at a time. With many small files, that per-file transaction cost slows the whole pass down. The ends of several files read by a worker should be written together in one transaction. Each file must still succeed or fail on its own, and a slow file should still show up as ready promptly rather than waiting behind the rest of its batch.

Today indexFolderFile does everything for one file. It hashes, finds or makes the item, renders a preview or poster, and then writes the file's end through the index writer. So every file costs its own round trip to the writer. I want to split that work in two. readFolderFile will do all the reading and rendering and hand back a ReadFile holding an Index::IndexedFile, plus whether the item was new. recordFolderFiles will take a list of these, possibly from several sources, and write them in one Index::recordIndexedFiles call. A file that ends early, either empty or failed with its text, is still ended by the reading half, and then there is nothing to hand back.

The batching belongs in the worker. It gathers reads per batch and writes them once the batch ends, or sooner when the first pending read has waited long enough. It also has to flush after a stop, because those files were already read. Inside the shared transaction, each file's writes must still hold or fail on their own. A row that changed since it was read is left alone. A file whose writes throw is failed with that text. A picture rendered for a new item that did not get recorded has to be deleted. A second file with the same new content must join the first file's item and use its picture name. A test should pin down all of these within one batch.